Several visit-based reports each carry their own copy of the same visit-counting plumbing. That means one ProcessLine that walks the finished visits, one CountsVisitsOnly check and one CountVisit that applies the visit filters. This applies to the user model, referrer analyses, common paths and web model. The copies can drift apart and make new visit reports tedious to write. Each report should supply only how it counts a single visit, with the shared behaviour defined once.

Today TUserModel derives from TCustomFiltredRep. Its ProcessLine returns if ctx_.visits is null, otherwise it calls EnsureUpdated and passes each finished visit to CountVisit. CountsVisitsOnly returns !VisitFiltersReadLine(), and CountVisit calls AddVisit only when PassesVisitFilters holds. AddVisit is its own virtual. TRefAn, TIndirectRefAn, TCommonPathRep and TWebModel repeat the same pieces almost word for word. I am putting them in one intermediate base, TVisitCountingRep, under TCustomFiltredRep. It gets the shared ProcessLine, CountsVisitsOnly and CountVisit, and a pure virtual AddVisit. Each report then inherits through TReportOf<…, TVisitCountingRep>. I chose a real base class over a helper each report would call because the driver's fast path already dispatches CountsVisitsOnly and CountVisit virtually.

For TUserModel I drop its ProcessLine definition and its inline overrides, and mark AddVisit as an override. Reports with extra needs still override. TWebModel must keep setting has_data_ in both ProcessLine and CountVisit, so it forwards to the base versions. The referrer reports keep their own ProcessLine. Tests should pin down that filtered-out visits are skipped, that a null ctx_.visits adds nothing, and that user-model results match what they were before.